Several test files each read a file's owner, group and permission bits with their own stat calls. Several also build the kernel's binary access-list blob by hand, packing a version word and (tag, permissions, id) entries. Each copy redeclares the same struct and magic constants, and one file even carries a duplicated comment. This makes the tests hard to read and easy to get subtly wrong. The tests should express these checks and fixtures briefly through shared test support, with no change in what they check.

In this test file, KeepsTheGroupWhenTheOwnerCannotBeKept calls stat and then compares st_uid, st_gid and st_mode & 07777 one after another. KeepsTheAccessList packs user::rw- user:1002:rw- group::--- mask::rw- other::--- into a string before handing it to setxattr. The other output-file and race tests repeat the same pattern. The race tests keep a private Ownership struct that leaves out the group and ignores an lstat failure. I want one shared ownershipOf in the support code that returns owner, group and mode masked to 07777, and an accessList builder that takes the named user, that user's permissions, and the group and mask permissions.

The helper uses lstat, not stat. For a regular output file that makes no difference. For the swapped-symlink tests it is what they want. On failure it returns an empty Ownership, so a missing file shows up as a mismatched expectation instead of a stray ASSERT. I considered having accessList take a whole entry table. But every caller I know of varies only those four values: owner is always rw- and other is always ---. Narrow parameters keep each call to one readable line, with the symbolic form left in a comment.

Once the helpers live in the support header, this file no longer needs filesystem or string directly, so I can drop those includes. The same applies in the sibling files. The duplicated comment in the race tests should go too. The tests must check exactly what they checked before: stranger, shared, 0660, and an access list that setxattr accepts or that triggers the skip.